Attributes now only ever come from the document tokens, yet the namespace writer and the net-class reader are still header templates written to take Qt's stream attributes as well. The old reading path and its error tracking also linger. I want one concrete path each, with fewer header includes and less compile cost.

Today `XmlOutput::writeNamespacesOf` is a header template. It walks any attribute range, skips unprefixed names, `xml` and prefixes it has already seen, and writes one `xmlns:` attribute for each new prefix. Because it is a template, the header has to pull in `QVarLengthArray` and `QXmlStreamAttributes`. `NetClassReader::startElement` is generic in the same way. Both exist so that `QXmlStreamAttributes` and `DocumentTokens::Attributes` can share one body. Once `DocumentTokens` no longer parses a `QString` itself, that sharing buys nothing, so I give each function a plain signature and move the body into its .cpp. In the loop I take `DocumentTokens::Attribute` by value, as `Attributes::value` already does. The skip rules and the order of the declarations stay as they are.

Some other pieces have to move with this. `Attributes::value` and `hasAttribute` become templates over the name type, so callers passing either `QLatin1String` or `QStringRef` still compile. `Builder::attribute` merges into one overload with a default namespace URI, and `finish` drops its `failed` flag. `wellFormed` goes away along with the string constructor. Any caller that used that constructor or `wellFormed` still needs a look. I also need to check that the .cpp includes `QVarLengthArray`. Tests should pin down three things: each prefix is declared once, `xml` and unprefixed names are never declared, and `NetClassReader` still collects classes and their clearances from token attributes.